When a restore writes to a volume that treats two names from the index as one, the second file must not silently replace the first. Today this only covers simple letter-case folding and trailing dots. It misses volumes that fold case by their own table, and FAT's short names. It also reads each name in a folder several times and works out the volume's rules over and over. A restore that was killed can leave its name-folding test file behind in a folder. Every such name clash should be refused with an error row naming the holder, and stray test files should be cleaned up.

Today FileRestore keeps what the run wrote in WrittenItems under a key from writtenKey. Where the volume keeps stable numbers, the key is the device and inode. Otherwise it is a place key: WrittenItems::placeKey builds it from the relative path folded by a NameFolding, which has only two flags, letterCase and trailingDots. foldingOf learns that NameFolding once per device by making a file for the question, and assumes both kinds of folding when that file cannot be made. For one file's name, lookAt reads the name for the replace decision, and heldByAnother reads it again to find an owner. keepWrittenFile then computes the key once more. Folders travel as bare base::UniqueFd values, so nothing about their volume goes with them.

The weak point is that a two-flag model cannot describe real folding. A FAT volume maps a long name and its short alias to the same entry. Case-insensitive volumes fold by their own tables, not by whatever base::appendFoldedCase does. So two index names can land on one file without the place key ever seeing the clash, and the second file replaces the first. Guessing a better fold on our side would repeat the mistake. I would rather have the volume tell us which names are one, which is what a new WrittenNames does. WrittenItems then shrinks to a plain number table: it exposes mixedKey, loses placeKey and the foldings list, and applies usable inside slotOf and keep.

The folder should carry its volume's rules from the moment it is opened. So openFolderOf and makeFolderOf return a PlaceFolder, which is the fd plus base::VolumeRules. openFolder and createFolderPath report whether the open stayed on the target's mount. If it did, volumeOfFolder hands back the target's rules, asked once and cached in targetVolume_. Only a folder reached off that mount asks its own volume. targetOf passes the rules into TargetFile::volume, so the library does not ask again, and reachedOf builds the ReachedFolder used for lookups.

Each name is then looked at once before the decision, through lookAtName returning a NameLook. existingOf derives the ExistingTarget from that look, and the static heldByAnother reads the owner from it instead of reading the folder again. Under "Replace ALL" there is no decision look, and the look at the rename serves instead. RenameAt therefore gains atName, its folder becomes a ReachedFolder, and atRename returns a NameRuling. keepWrittenFile takes the look made at the rename as `before`. keepWrittenFolders takes the deepest folder as a PlaceFolder, so it has the rules too.

Learning how a volume folds names probably still needs a probe file, now named kFoldingProbe. A killed restore can leave that file behind. When a folder's volume lacks stable numbers, removeFoldingProbeIn deletes it the first time the run opens that folder. foldersRidOfProbe_ records the relative path, so each folder is cleaned only once. Volumes with stable numbers never need a place-based probe, so they are skipped. makeFolderOf still needs a look to confirm it handles the probe the same way, and WrittenNames still needs a look for where the probe is made.

Tests should cover several clashes. On a case-folding volume, "A" and "a" must restore one file and give an error row naming the holder without asking the user. A long name and its FAT short alias must behave the same way, and so must a name with trailing dots. A leftover probe from an earlier killed run must be gone after the run, and it must be removed only once per folder. Under Replace ALL, clashes must still be caught at the rename. Counting calls should show the volume asked once for the target mount, and each name looked at once before the decision and once at the rename.